A FLAC file can declare any length in its STREAMINFO, and the decoder pre-allocates its output from that claim. The cap on this allocation is tied to file size but is so generous that a small forged file can still request a huge buffer, and segmented decoding lets each segment reserve that whole amount again. Up-front allocation should stay within what the input can plausibly justify, while real long silences still decode correctly.

Right now `Stream::reserve` passes the announced frame count times channels to `reserveHint`, bounded by `state.size * kMaxValuesPerByte`, with the constant at 4096. That number was chosen so a block of pure silence, which can describe 65535 frames in a few bytes, would still fit in the reservation. The trouble is that the bound then covers the worst compression ratio rather than typical sound, so a small file with a forged length gets a reservation far larger than any ordinary stream needs. Segmented decode compounds this: every `Stream` opened for a segment reserves against the full per-file bound, so `count` segments can reserve roughly `count` times the cap between them.

I'm lowering the constant to 16 values per byte. My understanding is that real audio compresses well below that, and that streams beyond it, such as long silences, still decode because the buffer presumably grows as frames arrive. I'll check that `reserveHint` only reserves and never truncates. `reserve` gets a `shares` argument, defaulting to 1 and clamped with `std::max`, and the segment path passes `count`, so the segments together stay under one bound. Tests should check two things. First, a tiny file announcing a huge length does not allocate in proportion to that length. Second, a long-silence file decodes to its full, correct frame count, both whole and segmented.